The console window has no means of looking for ONVIF cameras on the local network, on either the field lane or the virtual lane. Operators need to find cameras from the console itself and not set addresses blindly, so both consoles should offer camera discovery.

FieldLaneConsole holds the lane's pieces: the field camera, the ONVIF camera, the SDK backend and the TfmVideoStream window. It builds the window from a ConsoleSeams that carries the SDK, the video backend, pause, the message boxes, the picture directory, the session log path and the lane description. Nothing in that bundle can search for cameras, so the window has nothing to call when someone asks to look for them. I am giving ConsoleSeams a pointer to a WS-Discovery finder and having each console own a field::onvif::WsDiscoveryFinder as a member, declared before `window`. That order makes the finder outlive the window that points at it. Handing over a plain pointer keeps the window free of lifetime worries and matches how `sdk` and `messageBoxes` are already passed.

VirtualLaneConsole needs the same member and argument so that both consoles build the same seams. Tests could later swap in a fake finder behind the pointer. The thing to test is that the window gets a finder pointer that is not null from both consoles and that the finder stays alive for the window's whole lifetime.